The shell and registry commands each keep a private copy of the check that reads "#REALUSER#", while the file commands use a helper in a header that is named for file commands only. One shared, accurately named home for these helpers is wanted, so the desktop-user switch is decided in one place.

Today this file pulls DesktopUserWanted, IsFile, IsFolder, NameForJoining, PathExists, ScopedPayloadBlock and SendStatusWith from the file_helpers namespace in commands/file_helpers.h. That header's comment says it serves the file and shell commands. Yet the shell and registry command files each define their own RealUserRequested(), which compares GetVariableNumber("#REALUSER#") to 1. That is a duplicate of what the shared desktop-user helper is meant to do, and the copies could drift apart. Rather than add the registry commands to a header named after files, I rename it to commands/command_helpers.h with namespace command_helpers and describe it as serving all command families. Then I delete both RealUserRequested copies and point their callers at DesktopUserWanted.

In this file the only work is to switch the include and the using-declarations. The helper set does not change, so behaviour here stays the same. The include guard becomes COMMANDS_COMMAND_HELPERS_H_. The other file-command source needs the same update, and the registry file's include order gets tidied while I am in there. I should search for any leftover file_helpers references. A test should show that Run, Call and the registry commands still act as the desktop user exactly when "#REALUSER#" is 1. That assumes DesktopUserWanted makes the same check, which I should confirm in the header.